Opening a stored stream that the stream tree already lists adds a second, identical row. This happens when its file is handed over again, when its folder is reopened, or when it is picked in the file dialog. Two rows that cannot be told apart only confuse. The existing row should be selected and shown instead, and opened in a viewer when viewing was asked for.

Right now Open_One opens the storage and always calls TreeWidget_Add. It only passes an item pointer when view is set, so it can hand that row to SLT_TreeWidget_Item_Open. Nothing checks whether a row for the same stored place already exists. A stream being received live, or one opened before, therefore gets a duplicate. I'll take StoredStream::Place(reader).path as the identity, because the tree items now keep that value as Stored_Path. I'll walk the tree with QTreeWidgetItemIterator to look for a match. An empty path must never match, or every stream with no place would collapse into one row. Paths probably need to be canonical so that links and "../" detours compare equal, and that is worth checking in Place.

When a match is found, I expand its ancestors, make it current, scroll to it, and count the open as successful. Either way, the viewer opens only if view is set. TreeWidget_Add now always receives &item. The menu test that expected 4 streams drops to 3. A new test should cover a live row reached by a direct path, a symlink, a detour path, a folder open and the file dialog. Each case should leave one row for that file, and that row should be the current item.